The ticket-records window ("Registros de asistencia") opens as an empty frame. Users need it to do its job again: browse the server's ticket table, choose a Desde/Hasta date range, preview the printed report for that range, and export the range to a file. The export should be a separated text file, with a user-chosen separator that defaults to ";", or an Excel workbook. When the server alias is "NONE" there is no table to show, so opening the window should say that instead of failing. Without all this the records can't be reviewed or handed on.

Right now the TfRegAsist constructor only passes its name, title and size to TSecondaryWindow. The class has just Table1 and Query1. Nothing opens the table, nothing shows it, and the report layout window is never handed to this one. So the window has to be built for real: a top strip of fixed height, and a grid below it taking the rest of the space.

The strip holds four flat navigator buttons (first, prior, next, last), two calendar date pickers using the regional short date format, a "Reporte" button, and an "Exportar" group. The group has a one-character separator field set to ";" and an icon button for exporting. I make the export button the default and turn off auto-default on "Reporte", so Enter exports. I paint the export icon in code, 16 by 16, reduced to indexed colour, so no resource file is needed. The grid is a read-only QTableView over a TRowsModel with single whole-row selection, no row header, bold navy column titles, and a selection that stays visible when the grid loses focus.

For the lifecycle I hook FormShow into showEvent, but only for non-spontaneous shows, so restoring a minimised window doesn't reload the table. I hook FormClose into done. FormShow opens Table1, fills the model, selects the last row, and sets Desde to the first day of the current month and Hasta to today. FormClose closes the table and clears the model. ShowModal first checks whether Table1's DatabaseName is the no-server alias. If it is, it shows an information box and returns Rejected instead of trying to open anything. The navigator is a simple index into first, current−1, current+1 and last, clamped to the grid. selectGridRow ignores out-of-range rows, which covers the empty table, where last is −1, and the case with no current index, which counts as row 0.

The report runs the range SQL on the Table1 query of fpConsulta1, builds pages from fpConsulta1's Report1 and that query's rows, and previews them. That means main has to give fRegAsist the fpConsulta1 pointer after both are created, and if the pointer is missing the report throws instead of crashing. The export runs the same range SQL on Query1 and then asks for a path. A small guard object closes the query however the operation ends: a cancelled dialog, an exception, or normal completion. Both handlers are wrapped in guarded, so failures show as error boxes.

Choosing between CSV and workbook needs care. The filters are listed in this order: the two usual entries first (CSV, then all files) and the workbook last, so indexes 0 and 1 keep their usual meaning. The workbook writer is used if the workbook filter was picked or if the user typed an .xlsx suffix under any filter. If the path has no suffix, the dialog adds .csv, or .xlsx for the workbook entry. A filter string that isn't recognised falls back to index 0. Overwrite confirmation is off. I still need to check how writeTicketExport and writeTicketWorkbook handle the separator text and the date range.

I put the save dialog behind a replaceable std::function, SaveDialog1Execute, so tests can pick the path and filter without a modal dialog. Tests should pin down these points: an empty path writes nothing and leaves Query1 closed; filter index 2, or an .xlsx path under index 0, produces a workbook; any other choice writes separated text with eSep's character. They should also check that the "NONE" alias gives the message and Rejected, that the default dates are the month start and today, and that the navigator clamps at both ends and does nothing on an empty table.